The Date header in outgoing messages does not reliably follow RFC 5322 on machines whose locale is not English. Day and month names can come out localized, which strict mail servers and clients may reject or misread. The header should always use English day and month abbreviations and a numeric zone offset, e.g. "Mon, 09 Mar 2026 10:15:00 +0100", whatever the user's language settings.

BuildMimeMessage currently builds the Date header from date.toString(Qt::RFC2822Date). That hands the exact output to Qt. Depending on the Qt version and the default locale, it probably can produce localized day or month names or leave out parts such as the weekday. A mail header is a wire format, not UI text, so I want it fixed and independent of the user's locale. I'll write a small helper in this file. It formats the date and time with QLocale::c() using "ddd, dd MMM yyyy HH:mm:ss ", which pins English abbreviations and a 24-hour clock. It then appends the zone offset as sign plus four digits. Building the offset myself from date.offsetFromUtc() means I don't depend on how Qt renders it.

The offset has a few edge cases. offsetFromUtc() returns seconds, so I divide by 60 to get minutes and then split the absolute value into hours and minutes, each zero-padded to two digits. The sign comes from the original value. So UTC becomes "+0000", and a zone like -03:30 must give "-0330", not a wrongly signed or unpadded value. QLocale needs an include. The call site just swaps to the helper. A test should set a non-English default locale (German, say) and check that the header reads e.g. "Mon, 09 Mar 2026 10:15:00 +0100". It should also cover a negative half-hour offset and plain UTC.